Several declarations in the certificate database header run past the project's line-length limit: the Delete declaration, the TCertDbError constructor and CertList::ReadPage. Other sources nearby share the same problem, along with short ifs spread over two lines and unsorted includes. The header should be brought into line with the project's formatting style so that automated formatting stays clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the header holds three declarations that are too long for one line. The first is Delete(int CorId, const std::function<bool()>& Confirm = {}, QString* Error = nullptr). The second is the TCertDbError constructor, which has its initializer list on the same line. The third is CertList::ReadPage, whose continuation line is already aligned under the opening parenthesis but whose first line still runs long. The companion sources are being reformatted at the same time, so this header has to follow the same style. That style joins short if bodies onto one line, moves case bodies onto their own lines, sorts includes and wraps at a narrower column. Otherwise the next formatter run rewrites the header anyway.

I wrap each declaration at the last parameter that still fits, keeping continuation lines aligned with the open parenthesis. For the constructor, I move the initializer list to its own line starting with a colon rather than packing the parameters differently. I considered shortening names or splitting the default arguments into overloads, but that would change the API just to save columns, so I don't. Nothing semantic changes: same default arguments, same member Sql, same return types. No test needs to pin anything beyond the existing build and suite still passing. A formatter check on the file is probably the useful guard.